Programs that decode pictures without ever creating a graphics device, such as tools and tests, pay page faults on every decode. Only the OpenGL device tells the C library's allocator to keep freed memory. Elsewhere the defaults apply, so the memory for a 227×149 progressive JPEG and its decoder's working data goes back to the system after each picture and is faulted in again on the next one. That is some sixty pages per round. Decoding pictures one after another should reuse memory the process already holds, in every program. This needs a regression test and a benchmark case that reflects how tools use the decoder.

Today the allocator is tuned in one place: `KeepFreedMemory` in the GL device calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, once, before the first context. A process that never creates a device keeps glibc's defaults. Those map blocks of their own from 128 KiB and trim the top of the heap past a threshold that starts there, and both thresholds adapt only to the largest block freed so far. A 227×149 picture is just over 128 KiB, and its decoder holds the whole picture's coefficients, which are larger still. In a program that only ever decodes small pictures, each decode maps and unmaps that memory, or trims it, so it is faulted in again on every decode.

I could make the decoder pool its buffers. But the loader deliberately creates a decoder and a new picture each time and frees them afterwards, and the GL device already has a process-wide answer for the same problem. I'd rather move the `mallopt` setup into a shared system-level unit, `FreedMemory`, exposing `IsFreedMemoryKept`, so every process gets it. The GL device then only warns once, via `WarnIfFreedMemoryGoesBack`, if memory is not kept. Exactly where the setup runs for non-device processes still needs a careful look, so that it happens before the first large block is freed. The benchmarks gain a mixed-size set, run first because of the allocator's adaptation, plus a shared `RunPairs` helper that the GL paired-frame benchmark also uses.

The test must run in a process of its own, because earlier large frees in the test binary could already have raised the thresholds and hidden the bug. I'll use a threadsafe death test that decodes item, item, icon in turn and exits with code 2 if a decode fails. One warm-up round runs first, since the first touch of memory always faults. It then counts the thread's minor and major faults over 20 rounds with `getrusage(RUSAGE_THREAD)` and requires fewer than 20 in total. The test is skipped under AddressSanitizer, whose allocator behaves differently. Both fixture JPEGs must exist in the test data.